The main window still has no way to exchange vocabulary with other files. Export and import are missing from its commands. Two start-up steps are placeholders that do nothing: importing the exchange file that sits next to the database at the very first start (the database path plus "s"), and picking up a pending update file (the database path with "uf" in place of its last two characters).

The wanted behaviour has several parts:

- **Import**: the user chooses a file. They can then confirm the file name and the "take over" and "contents" options, or cancel.
- **Export**: the user can export either the rows selected in a list or whole themes.
- **Results**: both end in a results window that has a protocol file.
- **Memory**: the import's take-over choice, the export file name and the protocol box are remembered while the program runs.

Today the main form's header lists `ImportFirstStartExchangeFile` and `CheckPendingUpdateFile` as inline bodies that do nothing. They sit under a comment saying their windows come later, next to `LoadDemonstrationScript`, which returns false. There is no import or export command on the form. The model side of importing now exists, with `ImportRequest`, `ImportOptions` and `ImportRun` in `exchange_import.h`, a merger that opens only the themes it changes, and a command-line import path in `main`. The missing piece is the window side: the commands, their dialogs, the results window, and the two start-up steps.

I follow the pattern the form already uses for `AskCardHeadword`. Each interactive step is a public `std::function` whose default lambda calls a private `Run...` member. That gives `ChooseExchangeFile` (it returns "" when cancelled), `AskExportChoice` (it returns nothing when cancelled) and `ShowExchangeResults`. Tests can then replace the open dialog, the export dialog and the results window, and read the report straight from the results callback without any window opening.

I considered giving the import question a default too. However, the check boxes for "take over" and "contents" belong to `TForm_InpLC`, which the form does not own. So `AskImportRequest` has no default, and `main` wires it to `dialogs.AskImport` with the language texts for the caption, the heading and the two boxes. When it is unset, the implementation should probably ask for the name alone and keep the options as given. That needs checking once the exchange source is written.

The shared work goes into private helpers in a new `form_tl_exchange.cpp`, which I add to the list of form files at the top of the header. `ImportAndReport` imports a file and ends with the results window, using language texts 750-752. Its `ask` flag separates the interactive command from the silent start-up paths. `ReportImport` brings the window back, refreshes the lists and shows the results. It takes a `themeRow` so the theme list can return to where the user was.

`ImportFirstStartExchangeFile` and `CheckPendingUpdateFile` become real declarations. The update file is checked only once start-up is done and a list has the focus, so the import does not run into the start-up sequence. `LoadDemonstrationScript` stays a stub. For state, `importTakeOver_` remembers the take-over box, `exportFileName_` starts as "DB.tls" and keeps what was typed, and `protocolChecked_` keeps the results window's protocol box for the rest of the run. The header needs `<filesystem>`, the import model header, and `ui/exchange/form_export.h` for `ExportChoice`.

The export dialog takes two flags. `selection` is true when a list has several rows selected, and `themes` is true when that list is the theme list. Cancelling the import or the export must leave the database untouched. Tests should cover the following:

- A cancelled import or export changes nothing.
- An import reports through `ShowExchangeResults`, with a report and a protocol path.
- The take-over choice and the export file name carry over to the next use.
- The update-file name is derived by replacing the last two characters of the database path with "uf".
- The first-start file is the database path with "s" appended.

The `TForm_InpLC` test already pins down that the import question's check boxes are shown only while it is asked.